The settings tests have grown repetitive: long runs of near-identical parse-and-compare pairs and INI lookups that are hard to scan and easy to get subtly wrong. Some checks are also weaker or stricter than they should be. The repeated-section lookup only checks that a key is found, not its value. One check pins what the output holds after a failed lookup, which the API does not promise. A comment mentions a UTF-8 case that does not exist. I want these tests compact and table-driven, asserting exactly the documented behaviour, without losing coverage.

Today NumbersUseAutomaticBaseAndRejectLeftovers spells out four ParseNumber calls, each followed by a value comparison. The inputs are hex, octal, zero and uppercase-prefixed max hex. The invalid inputs right below already run through a loop over a braced list. The good cases fit the same shape, so I'll iterate over pairs of text and expected value. A streamed text in the value assertion keeps a failure traceable to its input, which the unrolled form only gave through line numbers.

IniReaderFollowsProfileRules has the same problem, worse. It mixes EXPECT_TRUE and EXPECT_FALSE with value checks, uses L"LOGGER" for one key and L"Logger" for the rest, and checks "Late" only for presence. I'll build one table of key plus optional expected string, with std::nullopt meaning the lookup must fail. Every lookup will go through the section name L"LOGGER". Section case-insensitivity then gets exercised on every row instead of one, while "maxseverity" still covers key case. "Late" gets its real expected value, "found", which the file content supplies. That turns the repeated-section rule from "something was returned" into "the right thing was returned". The explanatory notes about empty values and repeated sections move into one comment above the table, since the per-row stream messages become just the key.

The value check needs care. For a missing key I don't want to assert anything about v. ReadIniString's contents on failure aren't part of the profile rules I'm testing. Comparing expected.value_or(v) against v does that: on a miss it compares v with itself, and on a hit it compares against the expected string. The presence check compares expected.has_value() with the boolean result, so both directions are covered in one line. The nullptr section, nullptr key and missing-file checks stay separate, because they don't fit the key table.

Following the same principle, I'll drop the assertion in the chain test that TryGetGlobalSetting leaves v as "unchanged" when nothing is found. The return value is the contract. What lands in the out-parameter on failure is probably unspecified, and pinning it makes the test brittle against legitimate implementation changes. The false return is still checked.

The AbortingProvider stub can shrink to a single expression. It writes "provider" into value unconditionally and returns E_ABORT for "Stop", S_OK for "Mine", and HR_NOT_FOUND otherwise. Writing the value even on failure is deliberate, not just shorter. It probably makes the tests that use this provider confirm that the chain ignores a provider's output unless it reports success, rather than relying on the stub leaving value alone. I'll need to look at the tests using AbortingProvider to confirm their expectations still hold. In particular, a not-found or aborted result must not surface "provider" anywhere.

Last, the UTF-16 section's comment claims a UTF-8-with-BOM case that isn't there. I'll correct the comment to mention only UTF-16LE and inline the temporary string into the WriteTextFile call. The assertions stay the same: case-insensitive "s"/"k" lookup returning the accented text. Nothing outside this test file needs to change. It's worth rereading each table row against the INI content built earlier, especially the 1000-character "Big" and 259-character "Edge" values, so the tightened checks don't encode a wrong expectation.